The window and its about box should both show the program's icon on every platform. The icon has to come from the resources in a format that platform's Qt can read (an SVG, or an ICO on Windows), so it is never blank.

Today the dialog constructor calls a file-level `initResources()` that runs `Q_INIT_RESOURCE(tovrik)`, then sets `icon_` from `appIcon()`. A QIcon can be non-null and still draw nothing when Qt has no reader for the file's format. That is probably why Windows should get an ICO rather than rely on SVG support. I want resource registration to happen once, outside the dialog constructor. Where it ends up, and whether the tests still register the resources before building the dialog, still needs a look.

The test must pin down the visible result, not just that an icon was set. So I check that `icon()` is not null and that `icon().pixmap(32)` is not null, which catches a format Qt cannot read. For the about box, I open it through `onSysCommand(0x0010)` with a modal script. The script looks for any `QLabel` with a non-null pixmap and then rejects the dialog.